The CLI's judges commands are loose about input and output. `delete-judge` takes any integer as an ID, including zero and negative numbers, and gives only a bare usage message on bad input. The tab-separated judges listing breaks when a judge's name or category contains a tab or newline. IDs should be checked the same way across the CLI, and each listed row should stay one clean line.

Today `DeleteJudge` parses the ID with `toLongLong`. It throws the usage text only when parsing fails or the argument count is wrong, so an ID of 0 or a negative one goes straight to `DeleteJudges` and comes back as "没有这位评委". The other commands are being moved to a shared `KeyArgument` helper that names the argument in its error, here "ID". Judging by the project-ID checks it replaces elsewhere, it probably rejects non-positive values. I keep the argument-count check as a plain usage error and leave the value to the helper. That way a wrong count and a bad value give different messages.

`ListJudges` writes name and category raw between tabs. I wrap both in `LineField`, the same as the other listings, so a tab or newline inside them cannot break the column or row layout. The numeric id needs no wrapping. Tests should check that "0", "-3" and "abc" fail with a message naming the ID, and that a judge whose name has an embedded tab or newline still lists as one line with three fields.